Extracting or testing a chosen set of files from a large archive is slower than it should be. For every item, the mask list and the exclude list are split again, and each piece is normalised again: slashes turned to backslashes, any drive removed, upper-cased, and divided into folder and file parts. That repeated work grows with the number of items times the number of masks. Matching should parse each mask list only once per extract or test run. Which items match must stay exactly as it is now, including the rule that an empty list matches nothing.

Today `TZpArchive::ItemMatches` does everything on each call. It upper-cases the item's file name with slashes turned to backslashes and splits it into `itemFolder` and `itemFile`. Then it runs `SplitMasks(masks)` and skips empty pieces. Each remaining piece is normalised with `ZpReplaceAll`, `ZpStripDrive` and `ZpUpper` and split with `ZpExtractFilePath` and `ZpExtractFileName`. `ExtractMatching` calls this once per item for `masks`, and again for `excludeMasks` when the item matches. `TestMatching` calls it once per item inside its loop over `Items`. So the same mask strings are split and normalised once per item, although nothing about them changes during the loop.

The fix I want is to do the mask-dependent work once and keep only the per-item work inside the loop. I'll put a small helper class in an anonymous namespace. Its constructor splits and normalises the list into (folder, file) pairs, still skipping empty raw pieces. A `Matches(item)` method does only the item-side normalisation and runs the same loop as now: skip a piece whose folder part is non-empty and does not match the item's folder, and return true on the first file-part match. I'm not caching the compiled pattern further, because `MatchesPattern` takes strings. Caching the split pieces is the part the code clearly repeats without need.

`ItemMatches` keeps its signature and becomes a one-liner that builds the helper and calls `Matches`. Any other callers probably still use it, and its behaviour stays the same. `ExtractMatching` builds two instances before the loop, `wanted` and `unwanted`. `TestMatching` builds one. Other loops in the file that call `ItemMatches` per item could probably use the same treatment, so that still needs a look.

Edge cases. An empty mask list, or one that splits to only empty pieces, leaves the piece list empty. I want `Matches` to return false early in that case, so an empty exclude list still excludes nothing and an empty include list selects nothing. Building the lists before the loop changes the order of work but not the result, since masks are fixed for the whole run. One thing to confirm is that `SplitMasks` and the Zp helpers do not depend on state that changes mid-run. They look pure, so hoisting them out of the loop is sound.

Tests should pin down the matching semantics against what happens now:
- a mask with a folder part matches only items in that folder;
- a mask without a folder matches the file name in any folder;
- matching ignores case and treats forward slashes as backslashes;
- a drive prefix on a mask is ignored;
- an empty exclude string excludes nothing;
- an empty include string extracts and tests nothing;
- a folder entry with an empty file-name part is not matched by an empty mask list.

Running `ExtractMatching` and `TestMatching` over a multi-item archive should select the same items as before.